The feedback client reads whatever the service sends back in full, with no limit, so an endless or oversized answer could fill memory. Post requests also follow redirects, which could carry the user's text to another server. Both should stop. An oversized answer should count as a bad response.

Right now createPostStream sets only a connection timeout, so the WebInputStream follows whatever redirects the framework allows by default. A redirect would send the user's feedback text somewhere other than the service, possibly unencrypted. I set the redirect count to zero so the service has to answer where it was asked. FeedbackClient::run then calls readEntireStreamAsString, which has no bound at all. The update check already has a bounded reader, readAtMost, in its own file. It reads at most limit + 1 bytes so that an oversized body is noticed without being held whole.

Instead of copying readAtMost, I'm moving it into ServiceTransport as readBody. It returns false when the body is larger than maxBytes and otherwise decodes the text with createStringFromData. Both clients can then share it. The update check drops its own size test and uses the result directly. Feedback reports "bad_response" when the body isn't complete.

Tests should cover a few bodies:
- one of exactly maxBytes, which must be accepted;
- one of maxBytes + 1, which must be rejected;
- an endless stream, where at most maxBytes + 1 bytes get consumed.